The benchmark that compares our diff with GNU diff only covers moved-text cases: swapped halves, shuffled code, sorted files and the like. It never covers the common case of two releases of one long program, where edits are scattered throughout and a few blocks have moved. It also only reports speed and memory. It does not show whether our fallback marks many more lines than GNU diff does. We want rows for long versioned texts and for reversed or shuffled texts of a few thousand lines. Each row should also report how many lines each tool marks.

Today `movedRow` builds a pair of texts and writes both to files. It times `compare()` against a spawned GNU diff and prints time, memory beyond the texts and result, and the count of changes. `spawnMs` always sends the child's stdout to /dev/null, so nothing the diff prints can be inspected. Rows 1 to 11 cover sorted, reversed, swapped, shuffled and blank-heavy inputs, and row 11 checks cancellation. None of them models a text edited everywhere. The line comparison now falls back to anchoring for that kind of input too, once the exact search runs past its proportional budget. The anchored answer is still a correct diff, but it is not always the longest common subsequence, so the number of marked lines is the quality that needs watching, not just time.

For the inputs I add a generator that follows the one in the fallback tests, scaled up. `versionLine` produces C-like lines. About 28 out of 100 come from a repeated set of blanks, braces, `break;`, `return 0;` and `#endif`. The rest are mostly distinct statements numbered by a running serial. `versionPair` copies the original and rolls dice per position. Under 2 replaces a run of 1 to 5 lines, 2 drops 1 to 10 lines, 3 or 4 inserts 1 to 15 new lines, and anything else keeps the line. It then moves `count / 4000 + 1` blocks of 30 to 329 lines to random places. Rows 12 and 13 use 20,000 and 120,000 lines with fixed seeds. Rows 14 to 16 reverse 1,000, 3,000 and 5,000 novel lines, and rows 17 to 19 reuse `shuffledLines` at the same sizes. The block move draws `from` from `edited.size() - length`. Since a 20,000-line text stays far longer than 329 lines, that value never goes negative.

To count GNU diff's marked lines I need its output. I make `spawnMs` take an output path that defaults to "/dev/null". I also open it with O_CREAT | O_TRUNC and mode 0600 so a fresh file in the row's temp dir works. Existing callers keep their behaviour. The timed runs stay pointed at /dev/null so writing a file does not skew the timings. After timing, I run diff once more into `diff.out` and count lines starting with "> ", which are the lines its normal output adds. For ours I call `compareByLines(original, edited, true, nullptr)` directly and take `changedRanges.size()`. The header says those ranges are edited lines outside the common subsequence and not yet merged, so one range per line is a fair count against diff's added lines. That is why the header `LineComparison.h` has to be included. I also print whether the answer was `anchored`, so a ratio can be read alongside which path produced it.

I don't parse unified output or count "<" lines. Removed text is not marked in our result, so added lines are the comparable measure. Reading diff's exit code does not matter here either. An exit status of 1 just means the files differ.

For edge cases: if the file fails to open, the diff count is 0 and I print a ratio of 0 instead of dividing by zero. If `compareByLines` returns nullopt our count is 0 as well, though without a cancel flag that should not happen. The extra comparison call runs outside the timed and peak-memory window, so it has to come after `peakKiB()` is read.

The default row list grows to 19, and the file's top comment describes rows 12 to 19 and the new marked-lines column. The correctness side, anchored answers staying within a few percent of the minimal marked count, belongs in the unit tests on `versionPair` in the fallback suite. This benchmark only reports the ratio at larger sizes.